The kind button on the todo list's add strip has a hard-coded English tooltip, "list" or "task". It ignores the user's language and reads as a bare word. It should say "New task" or "New list" in the app's current language, German included, so the add strip is properly localized.

Today `TodoListPage::updateAddStrip` sets the kind button's tooltip straight from a ternary on `state_->addAsList`, using the literals "list" and "task". Those strings never reach the localization catalogue, so a German user sees English. The label glyphs (📂 / ✓) need no translation, but the tooltip does. I'd rather not reach into the catalogue from the GTK page. I'll give `TodoListPageState` a small `addKindTooltip()` that picks the right catalogue entry through its `texts` pointer. That keeps the logic in the state class, which the unit tests can exercise without widgets, and the page just forwards the string.

The catalogue needs entries for "New task" and "New list" in every locale. For German these are "Neue Aufgabe" and "Neue Liste". The test should cover four things. The default state gives "New task". After `toggleAddType()` it gives "New list". Swapping `s.texts` to `l10n::lookupAppLocalizations("de")` changes the text at once, with no cached string. Toggling back gives "Neue Aufgabe". The test file needs the app_localizations header for the lookup.